In closed (looping) mode, the key lookup never reaches the last key. Its value is thrown away and the final interval blends from the second-to-last key back into the first key. An animation whose last key differs from its first therefore never shows that last pose. Closed lookups should blend normally through every key up to the last one, then start again from the first key once the period wraps. Open behaviour should stay as it is.

Right now `locateKeys` in Closed mode sets the period to `last - first`. It then lowers `usable` to drop every key that sits at or past `first + span`, and that always includes the last key. The final interval then runs from the last usable key to `end` and blends into key 0. So with keys 0, 50, 100 and values 0, 10, 30, an index of 75 gives 5 instead of 20, and 30 never shows up. I want to keep the wrapping through `std::fmod` and stop trimming keys. After wrapping, the index falls in [first, last). Exactly one period lands back on `first`, so 100 gives key 0's value. Once nothing is trimmed, Closed and Open can share the tail. Open still returns the first key at or before `first`, and both modes then take the `index >= last` clamp. In Closed mode that clamp only guards against floating-point leftovers. After that, `upper_bound` over the whole vector gives `from`, and `to` is simply `from + 1`. That index is valid because the index is below `last`. The `toIndex`/`end` juggling and the wrap to index 0 both go away.

Edge cases: a zero span (a single key) still returns the empty blend in Closed mode. With duplicate indices, `upper_bound` lands past the last duplicate, and the `width > 0` check still covers zero-width intervals. The header comment has to change, because it currently says the end key is ignored. Tests should pin these values: 75 gives 20; 99.9 gives nearly 30; 100 gives 0; -25 gives 20; Nearest at 90 gives 30; keys that start at 10 wrap from their first key. The toy morph test should also reach its last key before the cycle starts again.